The source is formatted inconsistently. Short member functions such as the fixture's `strike` and `render` helpers are spread over four lines in some places. Trailing comments are padded with a varying number of spaces. Include blocks are not sorted, so `common/RawParameters.h` sits after the engine headers. Long signatures like `startVoice` wrap at a narrow width. I want the voice-pool tests, and the code around them, brought to one consistent formatting style across the project, so that future diffs show real changes rather than whitespace noise. There should be no change in behaviour.

The voice-pool test fixture currently writes `strike` and `render` as four-line bodies, even though each one is a single forwarding call into `pool.startVoice` or `pool.render`. The test bodies align trailing comments with extra spaces, for example after `store.set (tom1Decay, 60.0f)` and after the `strike` expectations in the stealing test. Nearby files have the same unevenness. Include order is inconsistent, and `startVoice` wraps its parameter list early. A tidy-up that touches only some files would leave the mixture in place, so this is a whole-project formatting pass and not a fix to one file.

Hand-editing each file would drift again. The other files in the project are being reformatted the same way: one-line short functions, one space before `//` comments, alphabetically sorted include groups, and a wider line limit for wrapped declarations. So I apply those same rules here. In this file that means collapsing both helpers to single lines and reducing the comment padding to a single space, except that the two consecutive decay comments stay aligned. I also put a blank line after the `engine/VoicePool.h` include, which separates it from the `support/` headers. Where several comments sit in one block, such as the initializer tables and `EXPECT_EQ` runs in other tests, alignment between consecutive commented lines is kept. That explains the slightly odd packing of two cases on one line in the strike table.

Nothing semantic should move. Default arguments stay the same (`solo = 0`, `start = 0`), and so do argument order, expected voice indices, and the decay values. The existing tests act as the check: `TakesTheLowestFreeVoice` and the stealing test should pass unchanged. No new test is needed, because the aim is identical behaviour. I should still rebuild the benchmarks and library, since the header and source of `VoicePool` are reformatted too.